Opening a recordset costs too much when the same query text is opened over and over. Importing a file does exactly that: each line opens the same few recordsets, often thousands of times. Every open still re-reads the SQL text, finds the table's description, rebuilds the text actually run and looks up the result's column layout in two separate places. We want repeated opens of a known query to cost almost nothing beyond running it, with the same results, editability and column layout as today. Whatever the connection knows should still be dropped when it forgets its schema.

Today each open goes through `PreparaRecordset`. It hashes the full SQL text into `analisis_`, which only records the table name after FROM and where a leading "SELECT * FROM" ends. It then calls `Tabla` for the description and decides again whether the row identity has to be added. When it does, it builds the executed text by string concatenation. `AbrirRecordset` then hashes that executed text a second time into `formas_` to find the column layout. For a file whose lines open the same query thousands of times, all of this is repeated identical work. The only truly new part of each open is running the statement.

I want one object per SQL text that holds everything the text comes to on this connection: the table name, its `InfoTabla`, whether `conRowid` applies, the `ejecutada` text, and the `FormaResultado` once the query has run. That makes `formas_` redundant, because the executed text is a function of the SQL text and the schema. Both are cleared together in `OlvidaEsquema`. `PreparaRecordset` then only copies fields from that object. `AbrirRecordsetVacio` can check for a known layout before building anything, and fall back to `AbrirRecordset` when there is none.

Even one QString hash per open is worth skipping, since the callers pass the same QString object on every line. Statements already use a small cache keyed by where the text lives, and I'll use the same idea. There are 16 slots, indexed by the data pointer shifted and reduced modulo the array size. A hit needs the same `constData()` and the same size. Each slot keeps a copy of the QString, which holds the shared buffer. While that copy lives, the buffer cannot be freed and reused for different text, and a caller changing its string has to detach first. So an equal pointer really means the same characters. On a miss I fall back to `analisis_` and refill the slot. I considered keying the slots by content, but that is the hash I am trying to avoid.

Two reentrancy hazards need care. First, building a new analysis calls `Tabla`, which probably may read the catalogue through recordsets of its own. That could insert into `analisis_` and invalidate the reference I took from `operator[]`, so I write the result back with a fresh lookup instead of through that reference. Second, a failing statement may lead the connection to forget its schema, which clears `analisis_` and the slots. So `AbrirRecordset` holds its own `shared_ptr` to the analysis for the whole call, and the layout it fills in lands on an object that stays valid. This is also why `analisis_` stores shared pointers rather than values, and why `OlvidaEsquema` now resets `atajosConsulta_`.

The header needs matching edits. `AnalisisConsulta` gains the new fields and `analisis_` changes its value type. The slot struct and array come in, along with the `Analiza` declaration. `formas_` goes away, and `PreparaRecordset` now takes the analysis instead of an output string. The rowid column stays last, so `rowidCol_` is still the layout's size minus one when `conRowid` holds.

Tests should pin down several things. Opening the same query repeatedly through one QString, and through distinct QStrings with equal text, must give identical columns and rows. A table without a primary key must still get its row identity as the last column. `AbrirRecordsetVacio` before any real open must fall back correctly, and after one it must reuse the layout. After the schema is forgotten, for example a table gaining a key, a new open must reflect the new description. A query whose failure causes forgetting must not leave a dangling analysis. More than 16 distinct texts, which collide in the slots, must still resolve correctly.